When an engine JSON file gives `options.timeLimitMs` outside the 32-bit unsigned range, the reader wraps the value modulo 2^32 today. So 5000000000 becomes 705032704, 4294967296 becomes 0 (no time limit at all), and negative numbers turn into large limits. A time limit should never change meaning like that. Values that are too large should be held at the largest limit, and negative values at 0. I would also like tests showing that files whose shift hours overflow 32 bits are still read in a defined way and are then reported by validation's own error codes.

`ReadOptions` reads `timeLimitMs` with `JsonGetInt64` and then casts it straight to `std::uint32_t`, and the comment beside it says the field keeps the value modulo 2^32. The existing test `OutOfRangeOrFractionalIntegersReadAsDefault` depends on that: it expects 705032704, which is what 5000000000 wraps to. Wrapping is the worst outcome for a limit. 4294967296 lands exactly on 0, which the solver takes as "no limit". A negative number turns into a limit of several billion milliseconds. The meaning of the value flips because of arithmetic the user never asked for.

My fix is to clamp the 64-bit value to the range from 0 to `std::numeric_limits<std::uint32_t>::max()` before the cast, using `std::clamp<std::int64_t>`. The cast is then exact. I did consider reading an out-of-range value as the default, as the test name suggests happens for other fields. For a time limit, though, a value that is too large clearly means "as long as possible", and holding it at the maximum keeps that intent. A value below zero has no sensible reading beyond the floor. I also keep the 64-bit read, because the default and every value in range still have to pass through unchanged.

For edge cases, 4294967295 must stay as it is, and 4294967296 and `INT64_MAX` must both become 4294967295. Zero stays zero. -1 and -4294967295 both become 0; the second one would have wrapped to 1 before. I will pin these down as a table in a new test, `TimeLimitIsHeldAtItsRange`. I will also change the old expectation from 705032704 to 4294967295 and rewrite its comment.

Shift hours raise a related worry. When `shiftHours` holds values near the 32-bit limits, anything derived from them, such as `HoursPerDay`, is probably at risk of overflow. Reading such a file has to stay defined, and I want the result to reach validation rather than fail in the reader. I still need to check exactly how the reader derives `HoursPerDay` from the shift entries. Whatever it does, the tests should show what validation reports. With `shiftCount` 2 and hours 2147483647, I expect `[OPTS-001] Options.HoursPerDay 2147483647 (1..24 aralığında olmalı).`. With `shiftCount` 3 and hours of -2147483648, I expect the same code with -2147483648. When a class on shift 3 has `maxHoursPerDay` 7, I expect `[CLASS-007]` with `MaxHoursPerDay (7) Options.HoursPerDay-dan (-2147483648) böyükdür.`.

That test collects the error-severity issues from `Validate()` as "[code] description" strings and checks that the expected message is among them. It reuses the `TFailureCase` shape with `Text` and `Message`. The test file therefore needs the validation header plus `<algorithm>`, `<string>`, `<utility>` and `<vector>`, for `std::find`, string building, the pairs and the vectors. I should also confirm that `TFailureCase` as visible here has those two string fields.